While a lesson command is running, every document the workspace gains is treated as the lesson's own. If a command leaves a question or a file dialog open and the user opens a document meanwhile, that document gets claimed by the lesson as well, even though the user opened it. Only the tab a lesson command inserts itself, or the stylesheet it inserts, should count as the lesson's. Separately, the lesson window should not jump in front of a question or file dialog that is still waiting for an answer, because the user can no longer see or answer it.

Today the constructor connects to `Workspace::documentAdded`, and `ExecCommand` sets `inCommand_` around `run(c)`. Any document added in that span goes into `own_`. Deciding by time is too loose. A command that opens a modal dialog runs a nested event loop, so documents the user opens through other paths before the dialog closes also arrive inside the span and get claimed. `InsertTab` also trusts the return value of `AddTab()`, while `renameTab` compares `DocCount()` before and after `Insertcss()`, so the two ways of adding a document already check for success differently.

I want ownership tied to the specific call that adds the document, not to the time window. I will add a helper, `addOwnDocument`, that takes the adding action as a `std::function`. It records `DocCount()`, runs the action, returns `Failed` if the count has not grown, and otherwise claims the editor at index `DocCount() - 1`. `InsertTab` and `renameTab` both go through it, the signal connection and `inCommand_` go away, and `ExecCommand` switches on `run(c)` directly. This assumes both `AddTab` and `Insertcss` append at the end and add only one document; I should confirm that in the workspace. If one of them opened a dialog and the user added a document during it, the last index could point at the wrong one, so that is worth a look. The header needs `<functional>` and an updated comment.

`bringWindowToFront` will return early when `QApplication::activeModalWidget()` is set, so a pending question or file dialog keeps the front. The header comment should say so. Tests should check three things. After `InsertTab` and `RenameTab`, `own_` holds the new editor. A document added outside those calls, including while a modal dialog is open, is not claimed. With a modal widget active, `bringWindowToFront` leaves the dialog in front, while the case with no modal and the open-popup case behave as before.